Only the USB control code masks control characters in what it logs, and only the device identifiers it passes through. Other messages can still carry client-supplied paths, names or identifiers with a newline or other control character, and that can forge extra lines in the event log. The log should render every control character in every message harmlessly, whatever the caller, so its lines can be trusted.

Today UsbControl has a local helper, loggable, that replaces bytes below 0x20 and 0x7F with '?'. disableDevice and enableDevice run deviceId through it before putting it in an error message. Every other logging call site would need the same discipline, and any one that forgets lets a client identifier split a log line. Because the event logger is now going to apply that same replacement to the whole message in EventLogger::log, just before writing, the per-caller masking in this file is redundant. I drop loggable and pass deviceId straight into the messages. In enableDevice, shown becomes a const reference to deviceId, so its later uses stay the same.

I'd rather have one central filter than a helper copied into each module, since it covers call sites nobody has audited yet. The cost is that a message can no longer carry an intentional newline, which is probably fine for single-line log entries. A test should log a USB device id containing "\n" and 0x7F through disableDevice's not-found path and check that exactly one line is written, with '?' in place of each control character.